The miscellaneous automation object cannot yet open the online assistance or service information pages. When it can, opening a web page must pass through the same test seam as other dialogs, so tests can record and answer it without a real browser launching. An address that cannot be opened should be reported to the user.

Today the dialogs seam covers message boxes, file choosers, the printer dialog and modal windows. Everything goes through Current(), and ScriptedResponder records each request and answers from queues. Nothing handles opening a URL. If cMiscelaneos called QDesktopServices directly, every test of AccesoAyuOnline or MostrarOnlineInfo would launch a real browser. So I'm adding a free OpenUrl that forwards to Current()->openUrl.

I'm making Responder::openUrl virtual with a default body that calls QDesktopServices::openUrl, rather than another pure virtual. That way any other Responder subclasses keep compiling without change, though that still needs a check. ScriptedResponder overrides it. It appends to urls_, and with nothing queued it returns true, so an address counts as opened. Otherwise it pops the front of urlAnswers_. Whether an address may be opened stays with the caller. Tests should pin down the order of recorded urls, the true answer when the queue is empty, and that a queued false leads the caller to show its exclamation box.